When an order or its master data is deleted or replaced, any analysis windows opened from it stay open and keep showing figures that no longer hold. Those windows should close in that case, and reopening one should compute fresh figures. The printed table ("&Drucken...") should also be testable as text, matching the window with decimal commas.

The analysis window today exposes its table, chart and warning line, and it has export and print slots. Nothing ties its lifetime to the data it was built from, so after the underlying order or master data goes away it still shows the old breakdown. Printing happens only through the slot, so a test has no way to check what the user would get on paper. I will add a free function, closeAnalysisWindows(QWidget* owner), that closes the analysis windows belonging to an owner. I will also add a const printout() that returns the printed table as a std::string. Closing is simpler than refreshing the open windows in place. Once the order is gone there may be nothing left to recompute, and reopening computes afresh anyway.

The places that delete or replace orders and master data need a look so they can call the close function. I still have to work out how windows are found from their owner, probably as its children. I also need to keep the decimal-comma formatting in printout() consistent with what the table displays, rather than using the locale's default for std::string. Tests should pin down several things. printout() should render values with commas, such as 1,5 and not 1.5. Calling closeAnalysisWindows should leave no analysis window under the owner. A window opened again afterward should reflect the new data. Windows belonging to other owners should stay open.